When the program cannot open its database p1.fdb, or any database operation fails, the error box shows the raw Firebird engine text, for example "I/O error during "open" operation…". Users cannot act on that. The box should instead say in plain Russian what is wrong and what to do: the file is missing, damaged, busy or from another program, or the action failed and should be retried. The engine's own wording should stay available on request inside the same box, so an administrator can still see the exact cause without it cluttering the main message.

Today PromptPort::error takes only a text and forwards a message with the program title, a critical icon and an OK button. Whatever the application-wide handler produces is all the user sees, and for an engine error that is the engine's text, sometimes passed through the catalog replacement table. The message struct has no place to keep a second, technical text, so the Qt port cannot offer one either.

My plan is to add a details string to the message and an optional details argument to error(), with an empty default so existing callers keep compiling and behaving as before. The Qt port should put this string into the box's detailed text, which QMessageBox shows only when the user asks for it. That is better than appending the engine text to the main message, which is the very clutter being removed. It is also better than logging it somewhere, because the handler deliberately neither logs nor ends the program. On top of this, a userErrorText function in the exception code maps engine errors to sentences and moves the engine text into details. That logic lives elsewhere. For this test file, what matters is that the port carries details through.

Edge cases: an error with no details must produce a box with empty detailed text, not a leftover from a previous box. The scripted port used by other tests must also record details, since the housing test will now look for "kept by the test" in details rather than in text. Non-ASCII text must come through unchanged.

The test helper pressWhenShown needs an extra out-parameter that captures the box's detailed text. I'll also add an optional list of the standard buttons' texts in Yes, No, Cancel, Ok order, so that later tests can check button labels. The new test should check three things. The Qt box shows the Russian sentence as its text and the engine string as details. A plain error() leaves details empty; I'll start the variable at a sentinel value so that an empty result really proves something was read. The scripted port's lastMessage().details holds the engine text.